The list and export commands each build the deal list themselves, repeating the window's show sequence: substitution list, format file, client bounds, then the report. The two copies have already drifted apart, and the "no format file" message text is duplicated in three places, including the main window. The two commands should share a single loading path so they behave the same. Export should keep printing the deal status even when loading is incomplete, while list prints it only on failure. The message should live in one place.

Today the export command has its own file-local LoadDeals that returns a bool and always prints deals.DealStatus() once OpenReport succeeds. The list command has an inline copy of the same sequence that prints the status only when the report was not fully read or errors were counted. Both copies, and the form's FormShow, carry their own copy of the "Не задан файл настройки параметров…" text. A bool cannot tell "refused before the report step" apart from "report ran but something went wrong", and that difference is exactly where the two callers differ on printing status.

I am moving LoadDeals into the shared batch support file together with Pick. It returns a three-way outcome. Refused covers a failed replace-list read or a failed OpenReport, cases where no counters exist. Incomplete means the report step ran but LastReportRead is false or messages.Errors() is nonzero. Loaded is the success case. Status printing stays with the callers. Export prints after anything but Refused and then stops on Incomplete. List prints only on Incomplete. This keeps each command's current output. Pick and the new enum and function are declared in the header, and DealList needs a forward declaration there. The message text becomes a single constant, kNoFormatFileMessage, which both the batch code and the form use. It probably lives alongside DealList, since deals/DealList.h is now included here, but I should check where it ends up.

A missing format file still only shows an error and continues. OpenReport then decides the outcome, and the ShowError probably bumps the error counter, but ResetErrors runs before the report step, so that message alone should not make the load Incomplete. Tests should check that both commands give identical exit codes for the same inputs, that a bad --replace-list returns kExitStopped with no status lines, and that export prints status on success while list does not.